The workbench's menus are thin. The File menu has no way to reopen a recently used file. There is no Edit menu at all, so undo, redo and point navigation (find a point, next point, previous point) cannot be reached from the menu bar. The View menu only toggles the toolbar and the status bar, with no way to step between pages or jump to a page. Users want these commands in the menus, in both Chinese and English, so they can work from the keyboard and the menu bar instead of hunting through the tabs.

Right now MenuTable builds one static tree from Sub, Cmd and Sep entries, and both language menus are generated from it. File holds Open, ArchivedTransfers, the Save As submenu, printing and export, the input submenu and Quit. View holds only ToolBar and StatusBar. Then come Word, bitmap, languages and help. The frame is gaining recent files, undo, point finding and page stepping. CommandId now has RecentFiles, Undo, Redo, FindPoint, NextPoint, PreviousPoint, NextPage, PreviousPage and Pages, but none of these appear in the table yet, so they have no menu entry.

Because both languages are built from this table, the right place for the new entries is here, not actions wired by hand in the frame. Hand-built actions would drift between the Chinese and English menus. I put Recent Files right after Open, since that is where users look for it. I insert a new Edit menu between File and View with Undo and Redo, a separator, then Find, Next and Previous Point. View gets a separator followed by Next Page, Previous Page and Pages. The new label texts probably live in WorkbenchTexts, so this file needs that include. The header comment listing the top-level order must now read file, edit, view.

RecentFiles and Pages are plain commands in the table, but each carries a submenu that the frame fills when the menu is about to show. The frame therefore has to recognise these ids while building the menus and attach a dynamic menu rather than an ordinary action. That needs checking in AddMenuItems. The tests call RecentFilesMenu() and emit aboutToShow, so they should pin down that the recent list repopulates. They should also check that undo and redo, the point commands and the page commands actually trigger. Someone should also confirm that shifting View one position right breaks no code that indexes top-level menus by position.